The demo plugin's headers and sources don't follow a single brace and comment layout. Some places open class and function braces on the same line, some indent interface macros, and some put two spaces before trailing comments. Make the whole codebase follow one consistent formatting style so diffs stay clean and reviews focus on logic.

Right now DemoController opens its class brace on the same line as its base list. DEF_INTERFACE(IMidiMapping) is indented one level deeper than DEFINE_INTERFACES, and the namespace-closing comment has two spaces before the slashes. The sibling headers and sources follow the same habits: DemoProcessor, DemoEditor and GdiObject, the test helpers, and the editor's free functions. The Recorder headers also put a space before the parameter list. This looks like output from a formatter configured differently from the one we want, or from several hands.

I'm applying the target style as a purely mechanical pass. Class and function braces go on their own line, single-statement if and for bodies go on the next line, and short templates sit on one line with their class. The DEF_INTERFACE entries align with the surrounding macros, since the formatter treats the macros as plain statements. Trailing comments get one space. No behaviour changes, so the check is that everything still builds and existing tests pass unchanged.